This benchmark file, the one that times mailing a report with a table of values and its CSV, doesn't match the project's formatting. There's a stray blank line at the top of the anonymous namespace. Several lines run past the column limit: the ValuesScreen class heading with its three bases, the cellForRowAtIndexPath signature, and the final printf call. The same cleanup is going through the rest of the codebase. Bring this file into line so that an automated formatting check passes and real diffs stay readable. Behaviour must not change.

This is a formatting pass only. I don't want to touch logic. The file defines kRows as 300 and kRuns as 11. It has a ValuesScreen that derives from AnalysisDetailScreen<std::vector<double>>, ui::TableViewDataSource and ui::TableViewDelegate, and a main that prints timing and byte sizes for the plain writer path and the Email path. Right now an empty line sits directly after the opening of the anonymous namespace and before the blank line that separates it from the constants. The class heading, the cellForRowAtIndexPath override and the printf call with its format string and arguments are each wider than the limit used elsewhere in the project. The other files in this sweep wrap the same override signature and similar long calls at about 100 columns.

I'll let the formatter's style decide the layout rather than wrapping by hand. The base classes go one per line, aligned under the first base. The ip parameter goes to its own line, aligned with the opening parenthesis. For printf, everything moves onto continuation lines after the opening parenthesis. The two pieces of the format string stay separate adjacent literals, so the text the benchmark prints stays byte-for-byte the same, including the "ratio %5.2fx (target <= 1.2x)" tail. The argument order stays t[0] * 1e3, the pdf and csv sizes, t[1] * 1e3, the export.pdf and results.csv sizes, then t[1] / t[0], so every specifier still lines up with its argument.

There's nothing new to test. The check is that the file still compiles, the formatter reports no remaining changes on it, and the benchmark's printed line keeps its wording. The other files in the sweep need the same treatment, with includes and using-declarations sorted where they are out of order.